Timing analysis of a long program in the compiler's program report is quadratic. Every time the analysis looks up links out of an element, or the first link between two elements, it scans the whole list of finished links. Large programs therefore take much longer to compile than they should. The lookups need to be near-constant time, with results identical to today's.

Right now firstLinkDelay runs through m_links from the front and returns the delay of the first link whose source and target match. walkToTarget, at each step, scans all of m_links, forward or in reverse, for the first link out of the current element that is not marked never. Both run once per element the analysis passes, so the total cost grows quadratically with program length. I'll build two lazily filled maps in the header. One maps each source to its link indices in list order, so the backward walk can read it in reverse. The other maps a packed (source, target) key to the index of the first link with that pair; using emplace keeps the first one.

Building the index only on first use means compiling without analysis costs nothing. The catch is that every edit to m_links has to drop it. That covers endElement's push_back, removeElement when links into the element remain, and removeScopeElements. Any other place that changes the links' order or ends probably also needs a look. A test should show that the first-pair lookup and the forward and backward walk order are the same as the linear scan, including after links are removed and added between analyses.